The window test spends separate expectations on two facts that belong together: with no window, neither asking for the rect nor asking whether it is minimized reports success. I want these collapsed into one check so the test reads tighter, while still covering both calls.

Right now the test calls window_getRect(nullptr, x, y, w, h) and expects false. It then checks that x, y, w and h were all zeroed. After that it calls window_isMinimized(nullptr) in its own EXPECT_FALSE. The two null-window queries are one idea, "nothing answers without a window", so I fold them into a single EXPECT_FALSE over getRect || isMinimized. The zeroing check stays as it is, right after.

The cost is a coarser failure message: I won't know which of the two returned true. I accept that, and the sibling tests are getting the same kind of merge. Short-circuiting means isMinimized is skipped if getRect wrongly succeeds. That only happens when the expectation is already failing, so coverage of the passing case is the same.

The call order stays getRect then isMinimized, before clipCursor and raise. So if the sink records these queries, the expected call list should be unaffected. That still needs a look against the later assertions on calls.